The layers.ini fuzz harness can report a false fault. It checks that the entry "\x01missing" is not found, but a fuzzer can produce an input that defines an entry with exactly that name, and the check then fails on correct layout code. The probe for a missing entry should use a name that no input can contain. The harness should also stop carrying its own copy of the input-file writing code.

Right now the harness writes the input bytes to data/gui/fuzz/layers.ini with inline fopen and fwrite. Once it has walked the real entry names, it asserts that FindEntry("\x01missing") returns null. That name is just bytes the fuzzer can produce. An input that declares such an entry makes FuzzCheck fire even though the layout behaves correctly, and that noise would hide real findings. I want a name that cannot exist. A string of size + 1 'm' characters is longer than the whole input, so no entry parsed from it can carry that name. This needs no knowledge of the ini format and holds even for empty input, where the name is one character long. I will leave a short comment explaining why it is built that way.

FuzzScratchFolder now has a static Write that does the same fopen, skip-on-zero-size fwrite and fclose, so I replace the inline block with a call to it. With that gone, the cstdio include here is no longer needed. Other harnesses probably have the same inline block and should get a look. The rest of the harness keeps running as before.